When one module answers a discovery more than once, the list gets a row for each answer and the module is read again. This happens when a PC has two adapters on the same gate network, or when a late copy of a reply arrives. Replies that the system drops because the receive queue is full disappear without any trace. A module behind a router that is given a new address, netmask and gateway ends up with only the new address. A search should list and read each module once, even 600 routed modules over a full address book. It should also report any lost replies in the log and apply all new settings to a routed module.

Today `InsereColetor` inserts a row for every reply that `InterpretaRespostaDescoberta` accepts and returns nothing. Nothing there stops the same module being listed twice. `BuscaAgenda` collects a set of listed MACs next to the set of addresses that answered, and `ModulosComIpRepetido` carries a comment that treats "a module listed twice (it answered through two adapters)" as one module. So the code copes with duplicates in scattered places but never prevents them. When a PC broadcasts through two adapters on one segment, the module gets two rows and the reads (GNM, GGI, GDI) go out for each row. The same happens when a delayed second copy of an "X" reply lands inside the collection wait.

I want one rule in one place: a row is inserted only if no listed row has the same MAC. `InsereColetor` will return a bool and scan `tbmColetores` for the MAC. I have to truncate the incoming MAC to the field's width before comparing, because the stored value is probably cut to that width and a longer MAC would otherwise never match. Once duplicates are blocked at insertion, the `macs` set in `BuscaAgenda` is redundant and goes. The comment in `ModulosComIpRepetido` should then describe counting modules by MAC rather than tolerating double listings. The memo still shows every reply as it arrives, so a doubled reply appears twice in memo1 but makes only one row. The unicast-only mark should be set only when the insert actually happens. Otherwise a module already found by broadcast would be marked as unicast-only when the book search finds it again. I will put the memo line, the insert and that mark together in one helper that both collection paths call.

Dropped datagrams are the second gap. With 300 modules answering one broadcast into a small queue, some replies never arrive and nothing says so. The endpoints probably already count drops through `Perdidos()`. I will snapshot both counters before a collection and compare after. For each endpoint with new losses, I write one line to memo1 and to the window's diagnostics. The text will come from a single function so that tests can build the exact line. The separate concern is that a full 4,096-address book with 600 routed modules must lose nothing even at the system's default queue size. A test should assert that all 600 rows exist with their netmask read, that the endpoint reports zero losses, and that the kernel's `RcvbufErrors` in /proc/net/snmp does not move.

The third problem is re-addressing a module behind a router. The current sequence sends "A" by broadcast, which the router drops, and then by unicast to the old address, followed by "E" to the new one. A new netmask and gateway are never sent, so the refreshed row keeps the old gateway. For a routed module the order should be: "L" to the current address, then SNM and SGI there, then "A" by unicast to the old address, and only then "E" to the new address. The address change comes last because after "A" the old address stops answering. The dialog interface gains a way to receive the book and the unicast-only flag, so its fakes need updating.

The book should also never send to a segment's broadcast address written as a single entry, because that would reach every module. The search should refuse it and log a line that begins with that address and then "Socket Error # 10013". I still need to check where that refusal belongs in the address expansion.

Tests should pin down several things. A module reached through two veth adapters gives two "X" replies, one row at its own address, and one GNM read. A late duplicate reply still gives exactly one read sequence and is not marked unicast-only. The lost-reply line must match exactly and be the only diagnostic. The routed re-addressing test should check the exact datagram order before the closing refresh, and the final row's gateway and netmask.